Opening a database table in the viewer has two problems. On SQLite, a table without a primary key cannot have its rows deleted, even though SQLite can still find each row by its rowid. When deletion is impossible for other reasons, such as a read-only SQLite file or a PostgreSQL user without the right to delete, the dataset still claims it can delete and only fails when the user tries. What I want is that SQLite tables without a key stay deletable. Any database that will refuse every deletion should show as read-only as soon as the table is opened, with a message that says why.

Today CanModify on the table dataset only asks whether the dataset is open over a table with a primary key. For a SQLite table with no declared key, FindTable leaves the key empty, so the table is treated as read-only. That is needless, because every such table has a rowid (only WITHOUT ROWID tables lack one, and those have a key). A user column can take the name rowid, though. So I should use the first of rowid, _rowid_ and oid that no column of the table takes. The test pins this with a table whose columns are named rowid and oid, holding two rows that differ only in oid. Deleting one of them must leave exactly the other. PostgreSQL tables without a key keep the current read-only reason.

The opposite case is a table that has a key but that the database will not let the user delete from. I would rather ask the database when the table opens than parse the error at deletion time. On SQLite, I can rewrite the header's user_version to its own value inside a transaction that I roll back, and treat only a SQLITE_READONLY primary code as a refusal. A lock held by another program is a fault of the deletion itself, not of the file. On PostgreSQL, I can ask for transaction_read_only and has_table_privilege with DELETE. The header comment and CanModify's doc need to say this.

A test opens a second connection. For SQLite it marks the file read-only through the header's write version byte; for PostgreSQL it uses a role granted only SELECT. It should check that CanModify is false and that the reason text matches from the start. The in-memory backend is skipped. A separate ListTables that keeps the schema apart from the name also helps the table list in the viewer.